On machines without DMI, mostly arm64 guests that boot from a device tree, the firmware probe has nothing to read and reports no guest markers, though the device tree's root and hypervisor-node compatible lists often name the platform (Xen, for one). Separately, QEMU's fw_cfg device goes unasked once a kernel sign such as kvm-clock names the hypervisor, so the QEMU device model goes unreported on KVM. Both signs should be read so detection is complete.

The OXA_LINUX_SIGNS table lists each Linux sign with its question and path, in the order the probes may ask them: MIDR, the kernel's hypervisor view, then container signs. Today qemu_fw_cfg sits between vmbus_devices and ptp0_clock, which matches read_kernel_signs stopping at the first sign that names a hypervisor. That early stop is the problem for fw_cfg: it names the device model, which can run on KVM, on another hypervisor or under QEMU's own emulation, so it is not an answer to "which hypervisor" and should be asked regardless. I am reworking the kernel probe to read it last and always, and to keep it out of kernel_named, so its place in this table moves after the two PTP clock names to keep the table in asking order.

The firmware probe needs two new read_sign entries: the device tree root's compatible file and the hypervisor node's compatible file under /sys/firmware/devicetree/base. They belong after fw_cfg and before the container signs, since the firmware probe is asked after the system probe; the comment above the table gets the device tree added to its ordering. Nothing else in the table moves. The fuzz harness should pin down that kernel findings stay on the system source with only xen, kvm, hyperv or qemu, and that device tree findings are firmware guest findings naming xen or unknown.